When a user types quickly into a page and then clicks, the click can reach the page before the keystrokes typed just ahead of it have been handled. Text lands in the wrong field, or a button acts on input that is not there yet. It also works the other way, with keys typed right after a click arriving before the page has handled the click. Input to each window should reach the page in the order the user produced it, so fast typing mixed with clicks behaves predictably.

Today on_gdk_event sees every GDK event. It intercepts only GDK_DELETE, to rescue close requests that a modal grab would otherwise swallow, and hands everything else straight to gtk_main_do_event. Keys and clicks are dispatched as soon as GTK gets them. WebKit processes them in the web process, and the paths for keyboard and mouse input are probably not ordered against each other, so a click can overtake keydowns still in flight.

The host cannot know when the page has actually taken an event unless the page reports it. So the bridge script adds capturing listeners, registered ahead of the page's own, that post a message for each trusted keydown (0) and each mouse button press or release (1). Presses of a second button while another is held show up as a pointermove with a button other than -1. Each web view registers a script message handler under kInputTakenHandler. On the host side, each Window gets an InputGate built from its GtkWindow and WebKitWebView. on_gdk_event offers every event to each window's gate before gtk_main_do_event, and stops if a gate takes it, since the gate holds the event and replays it later. I run the gates after the delete handling so close requests still work. I keep the gate in a unique_ptr because Window lives in a vector that may reallocate.

Tests should cover a click held until the keys before it are reported, keys held behind an earlier click, untrusted events ignored, and held events released correctly when a window is destroyed.